The binding helper code carries leftovers that nothing uses any more. One is a way to declare a class method whose body only raises NotImplementedError. Another is a one-line wrapper for looking up a module attribute. They should go, so the builder only offers what the bindings actually rely on and stays easier to read and maintain.

ClassBuilder::pending builds a FunctionInfo and counts arity from the commas in the params string. It installs a body that raises NotImplementedError naming the qualname, and wraps the result in staticmethod when asked. That was scaffolding for methods whose bodies were not written yet. module_attr is only a forwarding call to module.attr(name). I expect no binding still calls either one, so the cleanup is to delete both definitions along with their declarations and comments in the header. Nothing else in ClassBuilder needs to change. Keeping them "just in case" would leave a silent path to raising NotImplementedError from a finished API.

Before deleting, I still need to search the project for any remaining caller of pending or module_attr. Any hit would be a compile error, which is the signal I want. Direct module.attr calls are the obvious replacement for module_attr. A useful test would check that every bound method can actually be called without hitting NotImplementedError. Building the extension cleanly is the main check here.